The tests reach into the main window's page objects, through members like aspxGenerator and vbGenerator, and the folder picker's members, to get at controls. That ties them to the window's internal layout. The tests should reach controls the way a user would, by their place in the window and their object names, so the page internals can change without breaking them.

Right now the ASPX inputs test stores a raw app::AspxGeneratorPage pointer taken from fixture->window().aspxGenerator. It then uses page->tdn2 and the other controls directly. The generator, table-list and folder-picker tests do the same through vbGenerator, aspxGenerator and folderPicker->Dir1/Command9. If those members become private, or the pages are restructured, every test has to be edited. I'll put a small support header with control-lookup wrappers, AspxPageControls and VbPageControls, built from the main window. They find the same widgets by object name, plus a child<T>(w, name) helper for one-off lookups. Because the wrappers keep the same member names (tdn2, tb2, pn2, chpth_0), each test body barely changes.

In this test, page becomes a unique_ptr owning the wrapper. It is created after start(), because the widgets must already exist when the wrapper looks them up. The include moves from the page header to the support header. I still need to check that a wrapper built before Command_Click(3) sees the same widgets after the page is shown. That is probably fine, since lookups return persistent children.